Some switch cases and if/else branches in the window peer code put their statement on the same line as the label or condition, for example `case PeerChange::Bounds: ApplyBounds(); break;` and `default: break;`. Other cases in the same switches use one statement per line. This mixed style is harder to scan, to set breakpoints on, and to diff. Every branch body should sit on its own line, with no change in behaviour.

In WindowPeer::Changed, the Bounds, Visible and Enabled cases are each written on one line. The Caption, Font and focus cases already spread their bodies over several lines. WindowPeer::ForwardKeys ends with a one-line `default: break;`. TreePeer has the same pattern: Changed uses `if (...) Synchronize();` followed by `else WindowPeer::Changed(what);`, each branch on the line of its condition or `else`, and Intercept and Notify end with `default: return 0;`. I am putting each statement on its own line under its label or condition. I keep the original order, the conditions, and the ternary `control_.Visible() ? SW_SHOWNA : SW_HIDE` exactly as they are, so nothing about what runs changes.

I am not adding braces or rewriting the TreePeer if/else as a switch. Either would go beyond a layout cleanup and make the change harder to review. I am also leaving one-line guards such as `if (!edit.item.pszText) return FALSE;` alone, because they are early returns rather than branch bodies. Other peer classes probably use the same condensed forms and still need a look. Since only whitespace changes, no new test is needed. The existing behaviour for bounds, caption, visibility, enable, font, focus and tree content changes should pass unchanged.